When the queues are emptied at stop, the waiting tasks are cancelled and nothing says how many were lost. Clearing a queue should report how many waiting runs it cancelled, so that the stop can log what it dropped.

Today clear() takes the engine lock, calls clearInternal() and returns nothing. clearInternal() sets each running run to Canceling, calls cancelWaitingTask on each waiting run, and then empties m_waiting and m_waitingReferences. The stop step that calls clear() on each queue but the services queue cannot tell whether anything was dropped.

I will have clearInternal() return the number of waiting runs it cancelled, and have clear() pass that number back. The count has to come from the collection the cancel loop walks, read after that loop. I still need to check that this collection is a local snapshot, probably named waiting, and not m_waiting itself, which is empty by then. Running runs are not counted, because they are only asked to cancel.

Counting inside the lock is better than having the caller read the queue size beforehand. Outside the lock the number could change before clear() runs. The empty-event deferral stays as it is.

Other callers of clearInternal() can ignore the return value. The header declarations and the doc comment on clear() need to match.

A test should check two things:
- A queue with several waiting runs and one running run reports only the waiting count.
- A second clear() reports zero.